When the point tables do not fit on the printed page, they are left out without any notice, so the user gets a page that is missing data and no explanation. The print preview should warn that the tables were omitted. The existing "no printer installed" notice should stay in place.

Today AtualizaGrafico writes lblImpressoras before it calls MostraPrevia. The label holds either nothing or the notice that no printer is installed and only PDF and image are available. Composing the preview can decide that the point tables will not fit, and it records that in m_geometria.tabelasOmitidas. Nothing reads that flag to tell the user. The label is also set before the preview runs, so the flag would be out of date at that point anyway.

I'll move the MostraPrevia call ahead of the label update. Then I'll build the label from a list of warnings, joined by spaces, so the printer notice and the omitted-tables notice can appear together. Adding a second label would also work, but it means changing the form for the same purpose. The impressaoSemImpressora test should still find "PDF" in the label, and it should now also check that "omitidas" does not appear when the tables fit.